Most nodes have a final name that is exactly the same text as their name, yet the table keeps both texts, so every such row holds its name twice. I want a final name that equals the name kept only once, while reading it back still gives the right text. Nothing should change from outside: records read back with their final names as given, a final name set apart from the name stays its own, and renaming a node must not change its final name. This matters because node tables get large and this duplication is pure waste.

TableData already avoids storing some node texts that can be worked out on reading. Each row has a byte of derived bits: kDerivedSortName covers a smart name that comes from the name, and kNumberedRandomKey covers a random key kept as two numbers. workedOutText and workedOutAt answer for those columns from the bits. finalName has no such bit, so its text always sits in its own column even when it is the name. appendNodeRows settles what can be worked out while the incoming rows still hold their texts, using a small plan per row.

I'll add one more bit, kSameFinalName, in the same style as the others. workedOutText returns the name column's text for finalName when the bit is set, and workedOutAt reports finalName as worked out. In set, writing finalName checks with a new nameIs helper whether the text is the row's name; if so it sets the bit and stores an empty value, otherwise it clears the bit. A null text never counts as the name. In appendNodeRows a new plan bit marks rows whose finalName equals their name, comparing sizes and then data pointers before the text, since the two are often one shared QString. The rest of that function still needs to honour the bit: leave the text out of the column and set kSameFinalName on the row.

The hard case is renaming. If the name changes while the bit is set, the final name would follow it. So setting the name also calls a new keepFinalName, which like keepSortName must write the old name into the finalName column and clear the bit before the old text is lost. I still need to check where set writes the new value relative to these calls so the copy takes the old name.

The test should pin down that freshly made records read their final names back as given; that renaming a node keeps its old final name; that a final name of its own survives; and that a final name set to something else, saved, then set back to the name, saved, and followed by a rename still reads as the name it had before the rename. Deleting rows must not disturb any of this.